Cockpit digit strips and display fonts are only known to draw correctly when the bitmap's width is a multiple of 4, which every demo strip happens to be. If a strip is any other width, its glyph rows are probably taken from the wrong offsets, so the digits come out sheared or garbled. A replacement or modded `white8.bmp` of any width should draw each digit whole, exactly as its pixels are in the file. There should be a test that keeps this working.

BMP files pad each stored row to a whole 32-bit word. After loading, though, the pixels should sit in memory with rows exactly the image width apart. That is the layout the glyph blitters index by `6 * digit + x` and `y * width`. The shipped digit strip is 276 wide, a multiple of 4. At that width the padded and unpadded strides are equal, so a reader that keeps the padded pitch would pass every demo-data check. I still need to look at where the cockpit loader or the shared 8-bit reader sets the row pitch, and confirm which side uses the rounded width.

I want a test that fails whenever the stride is wrong, whatever the fix turns out to be. In the panel fixture I write a synthetic `cockpit/white8.bmp` with `write_bmp8`. It holds 46 glyphs of 6 pixels, height 8, plus 1, 2 or 3 extra columns so the width is not word-aligned. I run 0 extra as a control for the demo width. Every pixel gets the value `1 + (x + 37*y) % 255` with an identity grey palette. That keeps pixels non-zero and varied from row to row, so a row offset by a few bytes shows up as a mismatch and does not slip by. Next I call `load_cockpit_bitmaps`, set `panel_altitude` to 12345 so the altimeter shows 1, 2, 3, 0, 0, force a full redraw, and compare each 6×8 cell starting at (355, 429) in `back_buffer` with the strip columns at `6 * digit`. The failure message names the width, the cell and the pixel.

The display fonts probably go through the same reader, so the same kind of check belongs alongside them. Widths of 49 glyphs plus 1 to 3 columns for the small, medium and large fonts, drawn through `draw_text_list`, would cover them. A single fix in the reader should then make both tests pass.